The main window can only be inspected with the mouse. Keyboard users cannot reach the vessel or move between cells, and screen readers never hear the info panel's values. A single stray Escape closes the main window and ends the run. The frame's labels and panel text have one fixed size and cannot be enlarged. I want the vessel to be reachable by Tab after the buttons, with arrow keys to move a visible cell cursor, Space to select and Escape to leave. The panel should be read aloud, and the text size should be choosable and kept in the profile.

Today paintEvent only blits the view's frame image, and every visible mark on the vessel (hover, selection) is baked into that frame by the mouse paths. Nothing on the window can take keyboard focus over the vessel, so Tab cycles through the buttons only. RefreshPanel calls RefreshSelectedInfo, so when the panel shows a hovered cell rather than the selected one it can keep values that cell no longer has. The dialog has no keyPressEvent of its own, so QDialog's default handling of Escape applies and, as far as I can tell, rejects and closes the window mid-run.

For focus I want a small child widget laid over the frame's view rectangle rather than making the dialog itself focusable. Its geometry is set in OnSize from ViewRect. I create it right after CreateButtons so that it follows the buttons in the tab order. It gets the translated vessel name in RetranslateUi, and keys reach OnVesselKey through a callback that returns whether the key was used. Arrows call MoveCursor, Space calls SelectAtCursor, and Escape calls LeaveCursor. Before a run has started, every key returns false. Escape with no cursor also returns false, so it falls through to the dialog. There, a new keyPressEvent swallows an unmodified Escape so the window stays open. Other keys still go to QDialog.

I paint the focus mark, the cursor and the cells changed by the last single step over the frame in paintEvent, not into it. That way the frame and any pictures exported from it stay as they are. The focus mark is a white dotted rectangle one pixel inside the view's edge. The cursor uses HOVER_COLOUR and is painted after the step-change outlines in STEP_CHANGE_COLOUR, so it stays visible even when the run redraws its cell. Empty cell rectangles are skipped.

Screen readers get the panel's three lines through the focus widget's accessible description. I set it only when the text actually changes and send a DescriptionChanged event. This happens on fresh runs, mouse moves, clicks that change the selection, keyboard moves, and at every RefreshPanel. RefreshPanel now calls RefreshInfo, so the panel follows whichever cell it shows.

The text size goes into ProfileValues and is applied in SetProfile. A submenu with three checkable, grouped entries is added to the context menu. SetTextSize does nothing when the size is unchanged. Without a frame it just stores the size. With a frame it does a full rebuild, and if the run has started it refreshes the info panel at once. Alongside this, several other pieces change in the same pass. ShowAverages takes doubles, the history window gets the whole-run history, and ReportDivergence shows the translated warning through a message-box runner that tests can replace.

A test should start a run and Tab from Close to land on the vessel, whose name is the translated one. Along the frame's top edge at y=1 there should be many white pixels, but not every pixel, since the line is dotted. Arrow keys should move the cursor to the expected cell. After that cell is redrawn, its corner should still show the hover colour. The description should start with that cell's line followed by the temperature line. Space should select the cell. A first Escape should drop the cursor, and a second should leave the window visible with focus still on the vessel. It should also check that each button's accessible name is its caption without the ampersand.